Removing or clearing a run of rows or columns through the range panel can't be undone today. Edits, Del and pastes in the grid are moving to an undo history, and a range delete or clear is one of the most destructive things a user can do to a table. It should be undoable like the rest. If the removal itself fails, for example for lack of memory, the table is left as it was. In that case the history should not end up with a step that undoes nothing.

Right now ClearRange reads the bounds and calls ClearCols or ClearRows. DeleteRange either hands off to ClearRange in clear mode or calls RemoveCols or RemoveRows. Nothing records the prior state, so the range panel's operations sit outside the new history. I'll add an optional History pointer to both functions, defaulting to null in the header so other callers keep compiling. The panel passes the history for its grid.

For clear, I record the cells before emptying them. The block spans the chosen columns from row 1 down, or the chosen rows from column 1 across, with INT32_MAX as the open far edge. That relies on the cells step clamping the block to the table's data part, which DataPart appears to do. Clear mode goes through ClearRange, so it picks up the same recording. For column removal I record RemoveCols before removing. RemoveCols returns nothing here, so there is no failure path to handle. RemoveRows can fail with kOutOfMemory, which leaves the table unchanged. So I keep whether RecordRemoveRows succeeded and call Forget on failure, so no dead step stays on the stack. This mirrors how paste calls Failed.

Recording happens after CheckFields and ReadRange, so an empty field records nothing. An empty run beyond the table probably still records a trivial step; that needs a look. Tests should pin down several things. Undo after a row removal, a column removal and a clear should restore the exact table, including stored lengths and header numbering. A simulated out-of-memory failure in RemoveRows should leave no history step. A null history should behave exactly as before.